A SQL Server `COLLATE` clause is not honoured. Comparisons and `ORDER BY` still ignore case even when a query names a case-sensitive or binary collation such as `Latin1_General_CS_AS` or `Latin1_General_BIN2`. Queries that depend on exact-case matching or on binary sort order therefore return results SQL Server would not. Case-insensitive collation names should keep today's case-ignoring behaviour.

The translator turns SQL Server tokens into the backend dialect. Case-insensitivity seems to be the default: the existing case expects `City = 'oslo'` to count 21, and the `order by name` case returns "fnCustomerOrders" first. A `COLLATE` followed by a SQL Server collation name is probably passed through unchanged, and the backend would not know a name like `Latin1_General_CS_AS`. In `Session::Translate`, when I see `COLLATE` followed by a name token, I keep the keyword and swap the name for `BINARY` or `NOCASE`. Mapping every SQL Server collation exactly would be overkill. The only property that matters here is case, so an upper-cased name containing `_CS` or `_BIN` means exact comparison, and anything else (`_CI`, `SQL_Latin1_General_CP1_CI_AS`) means ignore case. I then skip the consumed name token.

The guard `i + 1 < in.size()` protects against a trailing `COLLATE`. Bracketed names go through `NameOf`. The tests should pin down three things: `= 'oslo' collate Latin1_General_CS_AS` counts 0, `order by name collate Latin1_General_BIN2` puts uppercase "GetCustomerOrders" first, and the CI collation keeps "fnCustomerOrders" first.